Today vantel exits successfully even when its output could not be written. A full disk, a closed pipe or a closed descriptor goes unnoticed, so scripts trust empty or partial results. The tool also has no way to report its version. Global options such as --root are accepted only before the command. A mistyped command gets a generic parser error instead of a plain "unknown command" message with a pointer to vantel --help. Interrupting a run with Ctrl-C should leave the terminal clean and end with a distinct exit status.

Right now main builds the CLI11 app, requires exactly one subcommand, registers every command and parses. A ParseError maps to success or usage, and any other exception becomes a failure. At the end it calls std::fflush(stdout), ignores the result and returns exitCode. So a failed write to standard output never changes the exit status. The check has to happen somewhere, and main is the one place every command passes through.

I want a single check at the end rather than a check after every print. I flush stdout and take the error number from the flush if it fails. If some writer earlier recorded a write error, that recorded error takes precedence. I also look at ferror(stdout) in case the stream failed without an error number. In all these cases stderr gets "cannot write to standard output" with the system's text when one is known, and the exit code becomes failure. The exception is an interrupted run, which keeps its interrupted code. The recording needs a small hook that writers such as the JSON writer can call. It only keeps the first error and is touched only from the main thread. fmt::print to stdout throws std::system_error when the write fails, so that needs its own catch ahead of the generic std::exception, reporting the same message. The ParseError path goes through the check too, because --help output piped into a closed reader is still a write failure.

For --version and unknown commands, I scan argv before parsing to find the first word that is neither an option nor an option's value. --root, --home and --log-level each take a separate value, so the word after them is skipped. If there is no command word and --version appears, I print the version and return through the output check. That avoids having require_subcommand reject the call. I still register --version as a flag so it shows up in --help. If there is a command word that matches no registered name, I print it escaped for the terminal and return the usage code. A name from argv could carry control characters. Calling fallthrough on the app and on each subcommand lets global options follow the command.

Interrupt handling has to be installed first thing in main, before any scanner thread exists, so every thread leaves the signals to the watcher. The install gets the interrupted exit code and a carriage-return-plus-clear-line sequence, which probably wipes a progress line on the way out.

There are edge cases to keep in mind. A --root=value form starts with a dash, so it is skipped like any other option. A value that happens to equal a command name is skipped correctly after --root. Other value-taking options that may appear before the command would confuse the pre-scan, so I need to check the global option list stays limited to those three. The escaped-for-terminal helper and the new exit codes live in Command.h and probably need adding there.

Tests should pin several behaviours. Running vantel --version with stdout pointed at /dev/full must exit with failure and print the "cannot write" message. A size run whose output goes to a closed pipe must also fail. An unknown command must give the message and the usage code. Something like "vantel size PATH --root X" must be accepted. A --root value spelled like a command must not be taken as the command.